Message numbers are declared as private constants in each setup source file, such as the two quit questions in the wizard, and the build tool keeps its own hand-written tables of each message's %s arguments and which messages ask questions. These can drift apart. Engine and build tool should share one description of every message, and custom texts with the wrong number of %s should be flagged.

This file declares kMsgQuitBeforeInstall as setupMessages item 0 and kMsgQuitDuringInstall as item 8 in its anonymous namespace. Other files do the same: restart reminder 10, the install-folder errors, registry and association errors, restart failed 29. Meanwhile, expectedArguments and questionMessages in the build tool repeat the same knowledge as literal arrays. Nothing ties the two together, so a renumbered or reworded message can silently disagree with what the checker expects. I will move every message into one catalogue header, formats/message_catalogue.h, that holds the table, item, argument letters and a question flag. This file includes it and drops its local constants. The quit code keeps using the same names, which the header should now provide. One name changes: the drive access-denied constant becomes kMsgDestinationDriveDenied, so install_folder_win32 must follow.

The build tool then builds both of its maps by iterating kMessageCatalogue, rather than hoping its copies stay in sync. The project parser warns when a [[texts]] override has a different %s count from the catalogue's argument letters. Its counter must skip "%%" as an escaped percent sign. Tests should check that items 0 and 8 are still no-argument questions, that the derived maps match the old literal tables, and that a "%%s" text counts zero placeholders.